Three property pages (block, standard font and caption) each copy the six font settings into a font choice for the font dialog, then write them back, with the same code repeated. Put that copying in one shared place, so the field order and conversions stay the same on every page.

Today BlockPage::FontSelection, StandardFontPage (in SelectionChanged and ApplyChanges) and CaptionPage (in the same two handlers) each build a FontChoice from a StdFont by hand. They read Name, Size cast to float, Bold, Italic, Underline and Strikethrough. To write a choice back, each calls the six setters in that same order. A change to FontChoice or to the conversion would have to be made in six places. I am adding a free function that builds the choice from a font and one that applies a choice to a font. Both take references, not StdFontRef, so the callers keep their own null checks and decide whether to change the shared font in place or a clone. I declare them next to FontChoice with only a forward declaration of StdFont. I define them beside QtCommonDialogs, which includes std_font.h.

The order of the setters matters. If SetSize throws an AutomationError (380) for a size the font refuses, the name has already changed and the later flags have not. BlockPage catches that error and reports it, so I keep the order exactly as it is now and note it in the header. A test should check that reading a font and applying the result gives back all six fields unchanged. It should also check that a refused size raises the error after the name is set but before Bold and the other flags are touched.